Several sources have drifted from the project's formatting style, and the Qt backend file is the worst of them. Some include lines are out of alphabetical order. Some lines run past the column limit. Trailing comments on neighbouring members are not aligned. One loop body in the menu-building code is indented a level too deep. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changed.

This is a pure formatting pass. None of the edits should change what the code compiles to. The test of success is that the formatter reports nothing left to change, and that the build and test suite behave exactly as before.

In the backend file, the include block has drifted. QHeaderView sits between QTimer and QTreeView. QSettings and QStandardPaths come before QScrollBar. QVBoxLayout comes after the qguiapplication_platform.h header. Putting them in sorted order means moving QHeaderView up next to QHBoxLayout, moving QSettings and QStandardPaths after QSessionManager, and putting QVBoxLayout before QWindow. The set of headers stays the same; only the order changes. That only matters if some header relies on an earlier include, and these are all self-contained Qt headers.

The Child struct has trailing comments at uneven columns: plain and closing do not line up with onScreen, drawn and paintedAt. The formatter aligns consecutive trailing comments, and the column limit means known gets its own alignment. The same applies to fileButton and menusChanged in State.

Long expressions get rewrapped:
- the xcb connection choice and the xcb_get_window_attributes_reply call in FrameGone;
- the synthetic press and release QMouseEvent constructors in InjectAction;
- the margins emplace in WindowMargins;
- the floating-window condition in ShowWindow;
- the chained replace/split in AlertText;
- the label in FindDialog;
- the progress label in EndPage.

I keep the formatter's choices rather than hand-tuning breaks, because any hand-tuned break will simply be undone by the next formatting run. The loop body in BuildMenu is indented six spaces inside a two-space for loop, probably left over from a removed enclosing block. It moves back one level. Its statements, the QAction connections and the lambdas posting MenuCommand and MenuSelect stay token-for-token the same.

The other sources get the same treatment:
- the drawing code's LimitBounds area and SetTextBackground;
- the runner's screenshot naming and geometry-file lines, plus a comment rewrapped at the limit;
- the macro code's ShowButton, Capture, PutBack, Init and RecordAction conditions;
- the Qt backend test's include order and a long column-width assertion.

In RecordAction the multi-line condition joins onto the `if`. I need to confirm the parenthesisation is unchanged, since that is the one place a careless manual edit could alter the logic. The same check applies to the combined boolean in ShowWindow.

I deliberately avoid mixing in any real cleanup, such as the redundant `State* s = this` in BuildMenu. That would defeat the point of a diff that is reviewable as whitespace-only. Checking it with a whitespace-insensitive diff should show only the include reordering and the rewrapped lines.

No new test is needed. The existing suite, including the file dialog column test, should pass unchanged. A format check over the tree should come back clean, and running the formatter again should be a no-op.